The test sources don't follow one formatting style. Some files put the opening brace of a function on its own line. Others use attached braces. Long expressions run past the line width, and include ordering varies. In this INI settings-store test, the `unistd.h` include sits after the standard headers instead of in sorted order, and two statements overflow the column limit. I want the tests brought in line with the project's formatter settings. Then formatting checks stay quiet, and later diffs show only real changes.

This test file checks that `QtSettingsStore` writes a real INI file under XDG_CONFIG_HOME. It also checks that old content survives when the folder cannot be written. Its logic is fine. The issue is purely layout. `<unistd.h>` is listed after `<fstream>`, although the sorted include block wants it ahead of the Qt headers. The `EXPECT_EQ` comparing `store.fileName()` with the expected path is one long line. The `QFile::setPermissions` call on `root.path()` also breaks its flag list at a point the formatter would not choose, so a line runs too wide.

I'll apply the formatter's output instead of hand-editing, because the same style drift shows up across other test files. Those have own-line function braces, single-statement `if` bodies that could sit on one line, and misaligned trailing comments, and they get the same treatment. Running one tool keeps the result consistent. Hand tweaks would only drift again. In this file I move the include into sorted position and rewrap the two long statements at the formatter's break points. Everything else stays as is.

Nothing should change in behaviour. The permission flags on the root folder, the folder, and the ini file must be exactly the same sets as before, only wrapped differently. The expected path string stays identical. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the tests should report no further edits.